The remote display pages and the count should follow the program's own clock, even when that clock runs a whole number of seconds off the computer's to simulate mission time. Today they treat the program's clock and the computer's clock as the same. The program also needs to read and save launch data files, and a save that fails partway must never leave the old file damaged.

Today the Qt clock offers `now()`, a local DateTime. The remote state code turns that local time into Unix milliseconds through `unixMsOfLocal`, and the server passes the computer's millisecond clock in as if it were the program's time. Local wall times are ambiguous at zone changes. They also cannot show that the program keeps its own offset. I am splitting the clock into `instant()`, an absolute moment, and `zone()`, which maps local times to instants. Captured local times on the event board then convert through the zone, and `serverTimeMs` becomes the computer's reading plus the program clock's offset in seconds. Reading the zone on every call could be costly. So `QtClock` caches the zone and rereads it only when the displayed second changes. The cache fields are mutable because `instant()` and `zone()` are const.

The same header also gains the real file service. Services now take a files member, so `runProgram` and every test fixture that builds Services must pass one. Saving goes through QSaveFile, which commits the whole file or leaves the old one as it was. Tests should pin down that `serverTimeMs` includes the offset, and that a captured event moment maps through the zone.